Outside-click monitoring on windows does nothing unless some code first installs a global tester, and the filter works only if the caller remembers to attach it after the window's handle exists. If either step is missed, a click outside an open chooser or calendar acts on the window below instead of closing the popup. Outside presses should always reach the process-wide popup tracker. The filter should keep working on its own when a window is shown or its native handle changes.

Today the header declares an abstract OutsideClickTester with a global setter and getter. MonitorOutsideClicks returns false whenever no tester is installed, so by default every press goes to its window. OutsideClickFilter also exposes a public attach() that callers must invoke once the window handle exists. That indirection has no real purpose, because the only real tester is the popup tracker. I'll drop the tester interface and have MonitorOutsideClicks go straight to PopupManager::popupManager()->testOutsideClicks with the press's global position. It still returns NO for anything but a MouseButtonPress. Keeping a pluggable hook would just preserve the "forgot to install it" failure.

For the handle, the constructor installs the filter on the window itself, calls attach() once, and calls it again on Show and WinIdChange. A handle that is recreated is then followed, and attach() becomes private. The existing test must stop using a recording tester. It should open a real popup through begin(), check that a key press leaves the popup open, that the first click closes it and is swallowed, and that a second click reaches the button.